Removing old logs and web reports from large directories first builds a full stamped listing, then judges and removes each file later, leaving a gap between reading a file's stamps and removing it. Wanted: judge and remove each file in a single pass over the directory, straight from the stamps just read, with no listing kept in memory. The current path should still end where a pass in name order would end.

Today removeOldLogs reads `*.log` with readDirStamps into stampListing_, which comes back sorted by name. It then walks that list, calling setCurrentPath for every entry and judgeListed on the stored stamps. A file may be used between the listing and its removal. I am replacing this with a pass in which the filesystem layer asks a callback per entry and removes a file right away when the callback says yes. That pass hands out entries in the directory's own order, not sorted, and the name is a string_view that is valid only during the call. So countPieces and isDatedLogName need to take string_view. Those are the helpers the callback uses.

Because the order is no longer sorted, calling setCurrentPath per entry would leave a different final path than before. I am adding a small text helper that remembers the greatest name in byte order among all names it is offered. It copies the name, since the view does not outlive the call. Afterwards I set the current path from it, and only if any name was offered. An empty directory must leave the path untouched. A test should pin down that the final current path equals the byte-wise last name, whatever order the entries arrive in. It should also check that only dated, old logs are removed.